Atomic propositions of a timed property are checked in two places, and the two checks disagree. This route quits with a plain exit while the other ends the run normally. Both miss clocks that are reached only through a clock array's name or a called function. Neither refuses a proposition that changes a variable. I want one acceptance rule for propositions, used by both routes, so that the same property is accepted or refused the same way with the same message.

Today `has_a_clock` here looks at a node's own type only when the node has fewer than two children; otherwise it just recurses. `is_a_clock_constrain` accepts any LT/LE/GE/GT where exactly one side is clock-typed. The binding prints "is not a valid atomic clock constraint!" and calls `std::exit(1)`. The rovozo TAGen route has copies of the same two functions but ends with `endRun(1)`. So the logic is duplicated, and a proposition like a comparison against a function that reads a clock, or one mentioning a clock array by name, slips through as a plain boolean. I'll move the test into one shared place and have both routes call it.

The shared clock test checks every node's type and also the possible reads via `collectPossibleReads`, stripping arrays, because those clocks don't show in the node types. A comparison is accepted only if its non-clock side mentions no clock. A proposition that changes any variable is refused as not side-effect free, and that check comes before the clock check. The refusal goes to stderr and then `endRun(1)`. The binder returns whether the proposition mentions a clock, so here it decides whether to add the var to `atom_cc_set`. I'll keep `has_a_clock` and `is_a_clock_constrain` as thin wrappers for any other callers. Tests should cover a clock array read, a clock-reading function, a side-effecting proposition, and identical refusals from both routes.